The end-to-end writer tests start the real `qly` binary by hand. They do the posix_spawn setup, output redirection, killing and reaping inline, and other tests that need a background `qly` would have to copy all of it. I want that process handling to live once in the shared test support and be reused here, with the same behaviour as today.

Separately, the test that checks old names containing control characters are shown harmlessly covers listing, log, status, week and out, but not the removal commands. `customer rm` and `project rm` also echo names, so they must be held to the same rule.

Today `QlyProcess` does all of its process work itself. It builds an argv with `QLY_PATH` in front of the caller's arguments. It sets up posix_spawn file actions that open `qly.out` and `qly.err` in the temp dir as fd 1 and 2, truncating them, and spawns with `environ`; if the spawn fails, `m_pid` becomes -1. The destructor sends SIGKILL and reaps the child. `running()` polls with `waitpid` and WNOHANG, and `wait()` blocks. Both record the exit code, or -1 when the child did not exit normally, and then clear the pid. None of this is specific to `qly`. It is generic "run a program in the background with its output in files", and it pulls in fcntl, spawn, sys/wait and the `extern environ` declaration.

I want this generic part in a shared test helper that `QlyProcess` derives from. `QlyProcess` then keeps only what is about `qly`: putting `QLY_PATH` at the front of argv, plus the `out()` and `err()` readers over its two files. A small static `withQly` that takes the arguments by value and inserts the path at the front is enough to feed the base constructor. The base is built before the `m_out` and `m_err` members, so it must take the paths from `dir.file(...)` directly and not from those members. Passing the full argv with the program first, rather than a separate program path, keeps the helper general.

The helper has to keep the semantics the tests rely on. The destructor must still kill and reap a child that is still running. `running()` must report false once the child has exited and keep its status. `wait()` must return the exit code, or -1 when the child was killed by a signal. The output files must still be truncated at each start. The spawn-failure case, where there is no pid, is worth checking in the helper: `wait()` should return -1 and not hang. Tests that call `running()` and `wait()` on `QlyProcess` should compile unchanged, because those names stay on the public interface through the base.

For the control-character test, I add `customer rm path Acme` and `project rm path 0` to the list of commands run against the file holding hostile names. Each one must exit 0 and print no ESC or DEL on stdout. The failure messages use `args[0]`, so they will read "customer" or "project", which is clear enough. These run in sequence on the same data set after `out`. I still need to confirm that removing the customer leaves project 0 removable with status 0, and that the removal commands really do clean names before echoing them. If they do not, the CLI code needs the same treatment the other commands got.

What the tests must pin down is that the background-process tests behave exactly as before on top of the shared helper, and that every command that names a stored customer or project, now including both removals, keeps raw control bytes off its output.